Today, the write sequences that change the controller start straight from the page code, and nothing outside the page can see them. These are the main Write, the comms write, Restore Defaults, the product configuration write and the calibration and screen-rate writes. The session should be able to watch each of these and journal it, so there is a record of what was changed on a controller and how it ended.

At present, Navigation starts each change directly. CommandWriteComms_Click calls m_link.loadQueue with the FieldBus and FieldBusDeviceId writes and then store-and-apply. mainWrite calls MainWrite, and CommandDefauts_Click sends kRestoreDefaults. The diagnostics and calibration pages also call loadQueue themselves. The session has no point where it can step in. PageHooks already carries std::function callbacks for page events, so the natural fix is another hook. It takes a job name and a start callback, so the session decides when to start the queue and can set up its watch first. I prefer a single choke point, runChangeJob on Navigation, over journaling at each site. The pages already hold m_nav, and when no hook is set the helper just calls start, which keeps tests and bare use working as before.

Things to be careful of: the settings must still be copied before the callback. ReadCommsSettings and copyRecordToTable stay outside it, and so does SetProgress. The pages capture by reference, which holds only if the hook calls start before it returns. That needs a look in the session code. A test should check that each button passes its job name through the hook, and that without a hook the queue still loads.